Three things go wrong when the client talks to the keyring service over the session bus. First, a request that needs many calls, such as reading every item of a big keyring, fires them all at once, and the bus refuses a connection that awaits too many replies. Second, any client on the bus can answer one of our calls, and that answer is taken as the keyring's. Third, each request and the availability check get their own ten seconds, so a stuck bus or daemon can hold the tool for much longer than that.

What is wanted: large requests go through and still get their replies in call order. An answer from anyone but the keyring service ends the request with an I/O error. All waiting in one process shares a single time limit.

Today `send()` resizes `req.replies`, sets `pending` to the number of calls, and loops over every call, handing each to `sd_bus_call_async` right away. The time-out for each call is whatever is left of `req.deadline`, which `start()` sets to now plus `kTimeLimitUsec`. When a reply arrives, `on_reply` keeps it, drops the slot and decrements `pending`. The last reply runs `req.next`. Nothing checks who sent the reply. `on_start` opens the bus and fails the request with an I/O error when the global `daemon_stuck` is set. That flag is set by `give_up_on_daemon()` after the availability check timed out.

This causes the three problems. The bus limits how many replies one connection may await, and dbus-daemon's default is 128, so a request with hundreds of calls can be refused partway through. Any peer can send a method return with a matching reply serial, and `on_reply` accepts it. The deadline is also made fresh for each request and for the check, so the total wait has no bound.

I will keep the calls of the last send on the request, in `req.calls`, with `sent` and `in_flight` counters. A `send_more()` step sends from `sent` onward while fewer than `kCallsInFlight` calls are in flight. I set that to 64, half the dbus-daemon default, so other traffic on the connection has headroom. `send()` fills the request, calls `send_more()`, and runs `next` at once if nothing is left pending. `on_reply` decrements `in_flight` and `pending`, tops up with `send_more()`, and only then checks whether `pending` reached zero. That order matters because `send_more()` can itself account for null or unsendable calls. Each call keeps its index, so `req.replies` stays in call order, and the handlers that read `replies[0]` and so on are unchanged. I considered sending in fixed batches and waiting for each batch to drain. A sliding window keeps the pipe full and needs no extra step.

For the sender check, `on_reply` first resets the slot. Then, if `from_service(message)` says the reply is not from the service's owner, it logs a `g_debug` line and calls `finish` with `GNOME_KEYRING_RESULT_IO_ERROR`. It returns immediately without storing the reply or sending anything more. The remaining slots probably go away when the request is destroyed in `finish`, but I need to confirm that the `Request` destructor drops `replies`.

The deadline moves into a `Waiting` member whose `deadline()` is what is left of the process's budget. `start()` sets its timer from that, clamped at 0. `send_more()` uses at least 1 µs, because 0 would mean sd-bus's default time-out. `on_start` calls `find_service(deadline)` in place of `open_bus()`, so the global flag and `give_up_on_daemon()` go away. `kServicePath` and `kTimeLimitUsec` move into the bus header. The request header gains the new fields, drops `deadline`, and updates the comment on `send()`. `gnome_keyring_is_available` stops using its own `ask`/`NameHasOwner` path. The exact behaviour of `find_service` and `from_service` lives in the bus module and still needs a careful look.

Tests should cover a request with well over 64 calls, checking that at most 64 are ever outstanding and that replies land in order. They should check that null calls mixed into a window still reach `next` exactly once. A reply crafted by another bus client should end the request with an I/O error and send nothing further. And time spent in an earlier request or in finding the service should shorten the limit for later ones, while time outside any waiting stretch, such as a password prompt, should not count.